Tearing down a large JSON graph is slow because each array or object destructor releases its children one after another, and each child node sits at an unrelated heap address, so every release stalls on a cache miss. Large documents should free faster.

Today the VJSONArray destructor swaps fValues into a local vector and calls VJSONGraph::_DropHeldValue on each element in order. Dropping a value reads the node it refers to, usually its reference count. That node was allocated wherever the allocator put it, so a wide array pays a full memory miss per element, back to back. The VJSONObject destructor has the same loop over its taken properties, and the pending-deletion queue in _QueueDeletion walks linked nodes the same way.

I switch the loop to an index so that while dropping element i I can issue a write-intent prefetch for the node behind element i plus a fixed lookahead, bounded by taken.size(). The lookahead constant and a Prefetch helper go on VJSONGraph::Node, which already maps a value to its object or array pointer, so the array and object destructors share them. Scalars and null values yield no pointer and are skipped. Prefetching is only a hint, so behaviour must stay identical. Tests should confirm that every child is still released exactly once, including for arrays shorter than the lookahead and for empty arrays.